The picture timeline test sets up its sender connection by hand. It spawns a sender, sets a 1920×1080 video format, pairs it with the standin hub, then waits for the hello message and the waiting-for-config status. Other tests probably repeat the same setup. The test should get a ready, paired link from one shared helper, so the setup stays consistent and each test stays short.

Right now the test builds a `send::SenderLink` from `spawn_sender()` and sets a {1920, 1080, false} video format. It pairs the link to `standin.port()` and then makes two ASSERT_TRUE checks. The first reads the ingest log until a "hello" message arrives. The second waits until the sender status reports `waiting_for_config`. This sequence is likely duplicated across send-side tests, and the test needs the sender peer header only for it. I want a shared helper, `link_to_standin`, that takes the standin and the `IngestLog` and returns the ready link. Its header replaces the sender peer include here.

One thing needs care. Assertions inside a helper function only end that helper, not the test that called it. So after the call I add ASSERT_FALSE(HasFailure()), which keeps the test from going on with a half-set-up link. The helper has to keep the same format, pairing and wait conditions, so the test still starts from the same state. The log is filled during the handshake, so it must still be declared before the helper runs. The rest of the test, including the record and units bytes, stays unchanged. I still need to check whether other tests should switch to the helper as well.